In the settings fault tests, the full-disk save test and the read-only-folder save test each end with the same three checks. They confirm the settings file bytes are unchanged, the stored generation is the expected one, and the preferences folder holds only com.kestrelworks.corvane3.plist. The copies can drift apart. I want the rule "a failed save leaves the file as it was and nothing beside it" stated once and shared by both tests, so a future fault test checks the same guarantee.

Right now SettingsFault is an empty subclass of SettingsTest. The full-disk test and the read-only-folder test both run a failing save in a child. Afterwards they repeat the same three expectations. The file bytes must equal the `before` snapshot. generationOnDisk() must equal a fixed number, 7 in one test and 8 in the other. preferencesFolder() must list only the single plist, which shows that no temporary or leftover file is left next to it. Only the generation differs between the two. That makes the checks a natural protected helper on the fixture, taking the snapshot and the expected generation. A free function would do too, but the helper calls fixture members like readSettingsFileBytes, so a method on SettingsFault is the simplest fit.

I keep them as EXPECT_EQ rather than ASSERT so one failure still reports the other two, the same as today. Each test keeps its own status checks first. The full-disk test asserts status is not 77, and the read-only test skips on 77. So the helper only runs once the fault really happened, and the failure messages tied to `status` stay in the tests. Test behaviour should not change. Both tests must still check the same bytes, the same generation values and the same single-file folder. The other fault test, about a killed panel, probably checks "old or new" settings rather than "kept", so it doesn't use the helper.